The test for deleting a server while the password store is silent does not reliably cover the case where the store is already known to be silent at the moment of deletion. The removal should be skipped then and retried once the store answers again. The test also waits longer than it needs to.

In serverDeletedWhileTheStoreIsSilent the daemon is stopped, and then the model drops the first server straight away. After that the test waits saveWaitMs plus twice storeTimeout. So the deletion reaches the store before anything has found the silence, and the removal request itself has to run into the timeout. That exercises a different path from the one I care about. I want the store to have already gone silent, so the removal is never sent and gets queued for later.

I trigger a read first. passwords.password(kept.id) should come back as std::nullopt. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until isAnswering() is false, and only then change the remote servers. Once the silence is known, the removal should not be sent, so waiting saveWaitMs is probably enough and the extra timeout padding can go. isAnswering() still has to be false afterwards. The later part of the test, with a fresh reader once the store answers again, still has to show that the deleted entry is gone and the other server's entry remains. The comment needs updating to describe this ordering.